When a built-in routine fails at run time, the error location points at whatever operator the last argument was compiled from, not at the call itself. The reported position should be the routine call, so users can find the failing call in their script.

In builtinCall, each argument is compiled before the CallB is emitted. Argument compilation probably updates m_pos as it visits sub-expressions, so by the time put(Op::CallB, ...) runs, m_pos holds the position of the last argument's operator. The existing statement before the call, m_pos = args.empty() ? m_pos : m_pos, assigns m_pos to itself in both branches and does nothing. So the instruction carries the wrong source position, and any run-time error raised by the routine reports that position.

The fix is to capture m_pos on entry, while it still names the call, into a local const Pos, then restore it just before emitting the Null and the CallB. Capturing on entry is simpler than working out a position from the argument nodes. It also holds when there are no arguments. A test should call a built-in whose argument contains an operator at a different column, make the routine fail at run time, and check that the reported position matches the call rather than that operator.